Tables with geography or geometry columns cannot be used today: those column types are not recognized, so such a table cannot be described, and its columns cannot be sent to clients as the spatial types they are. Clients should see these columns under their real SQL Server type names and get their serialized bytes back. Separately, when a FROM clause contains a CASE expression, for example in a join condition, the CASE's own ELSE and END can cut short the search for the tables that follow. Those later tables should still be found and in scope.

`parseTypeName` turns a stored column declaration back into a `ColumnMeta`. It accepts only the names in its `known` set. It already handles two types that SQLite keeps as raw bytes, `sql_variant` and `hierarchyid`, whose declarations carry a trailing " blob" that it strips first. Geography and geometry are not in that set, so any column declared with them fails to parse. `columnDefFor` has no mapping for them either. The storage side will declare these columns as "geography blob" and "geometry blob" so that SQLite compares their serialized bytes as bytes. Parsing therefore has to strip the suffix the same way it does for hierarchyid. It also has to add both names to `known`.

For size I am treating them like xml, with a length of -1 meaning unlimited. `hierarchyid` uses 892, but spatial values have no fixed bound. That -1 is set in `parseTypeName` and again in the fallback length chain in `columnDefFor`. The chain covers every type that is not a string or varbinary, so without a branch there these types would get a length of 0. One option is to map them straight to varbinary(max). I'd rather give them their own `SqlType::Geography` and `SqlType::Geometry`. That way the wire layer can announce a UDT with the right type name and CLR class, and still fall back to varbinary for older TDS clients. That only works if the column definition remembers which spatial type it is.

The second problem is in `fromTables`. Its `skipTo` helper walks tokens at parenthesis depth 0 until `pred` accepts one or `stops` says the clause is over. A CASE expression is not in parentheses, so its ELSE and END show up at depth 0. Those words probably look like statement boundaries to `stops`. A join condition such as `ON CASE WHEN ... ELSE ... END = x` would then end the scan early, and every table after it would be lost. The fix is to count CASE keywords at depth 0 and ignore all tokens, `pred` and `stops` included, until the matching END brings the count back to zero. The CASE test comes before the counting branch, so nested CASEs add to the count and each END removes one. A CASE inside parentheses is already skipped by the depth rule. An unclosed CASE just runs to the end of the tokens and falls out of the loop, as before.

Beyond this file, several other places need the new types as well. The type-name switch needs the new names, and the wire metadata needs a 0xFFFF UDT carrying the SqlGeography or SqlGeometry assembly name. The stored-form normalization needs them too, through `dv_cast`, along with the " blob" suffix in `sqliteDecl`. The parts of the translator that reject DISTINCT, GROUP BY and ORDER BY on non-comparable types probably need to know about spatial columns as well, and I should check them.

Tests should pin down a few things. Declaring a geography or geometry column should parse back to the same type with length -1. The column definition should carry the matching `SqlType`. The wire metadata should show the UDT name and assembly for TDS 7.4, and a varbinary for 7.1. A value should go out as PLP bytes unchanged. For the translator, a join whose ON clause holds a CASE with ELSE, including a nested CASE, should keep the tables that follow in scope.